When a search finds words on a page and that page is opened full screen in the viewer, nothing marks where the words are. Users have to hunt for them. The found words should be outlined on that page only, at every zoom level, and the outline should be gone after turning to another page.

The picture control already knows the rectangle the picture lands in at the current zoom, and it paints a scaled picture by mapping the visible part back to picture pixels. What is missing is the reverse mapping: taking a box given in the picture's own pixels and placing it on the target rectangle. I'm putting that mapping in the zoom helpers next to ZoomedSize as a free function. The control's paint code will call it, and it can be tested on its own without a widget. Each axis gets its own scale. The left and top edges round down with floor, and the far edges round up with ceil. That way a box at a third of the size still covers its words, and a tiny box still comes out at least one pixel each way because of the max with left and top. An empty picture size returns an empty rect, so there is never a division by zero.

The control keeps a list of outlines and clears it whenever the picture is set or cleared. Because of that, turning the page drops the outlines. The viewer sets them only when the page shown is the clicked one. The tests need to pin down these cases: natural size with an offset, doubling, outward rounding at a third, the one-pixel minimum, and the empty-picture case.